The date text test data in TestCalendarText::dateTexts_data has rows that run past the project's line-length limit or wrap unevenly. The rows should be laid out consistently, matching the formatting sweep across the other sources, so reviews are easier and later diffs stay clean.

In dateTexts_data, each row streams a year, month, day, a weekday number, a short date text, a long date text with the year, and a mm-dd-yyyy stamp. Today the long text and the stamp share a line in some rows. The "1st" row crams the short and long texts onto one overlong line and leaves only the stamp on the next. This looks like the result of the formatter's column limit rather than any choice, and it is the same cleanup I am doing in MonthName, fileName, AssembleTime and the time text test: wrap long lines, align the month table, and order the includes.

I will give each row the same shape. The short text stays on the row line, and the long text and the stamp each go on their own continuation line, aligned under the first operator<<. Only the whitespace changes. Every value and row name stays the same, so the existing test pins the behaviour and should pass as it does now.